The intake endpoint needs only the first "message" and "streamUuid" values of a form. Today it gets them by parsing the whole body and query into a full list of decoded name/value pairs, allocating for every pair. That costs time on every post. It should read just those two fields and keep today's results: the body's value wins over the query's, and any invalid % escape anywhere still fails the request.

Today ParseForm builds a FormValues of decoded pairs: pairs split on '&' or ';', empty pairs skipped, '+' read as a space, %XX decoded, and a failure on any invalid escape. The handler then asks for First("message") and First("streamUuid"). I want a scan that checks the same things but keeps only two still-encoded views into the text. The scan writes into a struct that already holds any field found earlier, so scanning the body and then the query into the same struct keeps body-first precedence. Decoding runs once, on demand, through a separate append routine that may assume its escapes are valid. Names can be escaped, as in "mess%61ge". A raw name equal to the wanted one matches at once. A raw name no longer than the wanted one cannot match unless the two are equal, so only longer names are decoded to compare.

The test needs to pin these cases down. "+" and %21 must decode in values, and escaped names must match. The first value must win within one text and across the two texts, even when that value is empty. A bare "message" must give an empty value. Near-miss names such as "messages" or "stream+Uuid" must not match. An escape that is bad in some other field, truncated like "%4", or sitting in a name must still fail the scan. Empty input must give neither field. The handler code also needs a check that it calls the scan instead of ParseForm.